Today a reload of a group that arrives while another push of the same group is still running ties up the caller's thread, which sits waiting for the group to be free. When a driver goes silent, later reloads of that group hang until their own deadlines and then fail, and every such wait holds a thread. Reloads of one group must still never interleave. But a request made during a reload should return at once, and the later requests should be served by a single follow-up reload that reads the group's current state. Each caller should still get an outcome exactly once.

Right now `Driver` keeps `groupPushLock`, a map of `kit::sync::ContextMutex` per project and group. `ReloadThen` queries the instances, the tables and the auto-reload settings. It then takes the lock with `lock->Lock(ctx)` and distributes. The lock stays held inside the `PushAllThen` callback until every push is answered or has failed. The lock is keyed on `instances.front().groupId` and is taken only after the reads, so those reads already happen outside it. The cost is the blocking `Lock(ctx)`. Each extra reload of a busy group parks a thread until the stuck push ends or the waiter's own Context does. Ten reloads queued behind a silent driver also mean ten more full pushes afterwards, each one of the group as it was read before that reload waited.

I want at most one reload in flight per group, keyed by `{projectId, groupId}`. Requests that come in meanwhile record their `done` and their `ctx`, return at once, and merge into a single next reload. That reload starts when the flight ends and reads the group afresh, so it pushes the latest configuration, not an old snapshot. I'm putting this bookkeeping in its own component (`driver_reload_flight.h`). Keeping it out of `Driver` lets the merge rules be tested alone. I considered a plain queue in front of the existing mutex. It would still push once per request, and something would still have to wait, so merging fits better.

The tricky part is where the merged reload runs. The flight usually ends on the thread that delivered the last answer: a stream's receive callback, a deadline, or a stream's end. That thread must not do the querying and sending itself. So the merged reload goes to a push lane, a new `Pushes` executor that falls back to `Executor` when null. The callers of the merged requests may already be gone. The merged run therefore gets a Context of its own, bounded by `config::C.Service.Timeout`, or `kDefaultTimeoutSeconds` when that is zero or negative, and by the service's lifetime. It must not borrow any one caller's Context. Each waiting `done` gets that run's outcome. If a caller's `ctx` ends first, its `done` gets the ctx's error instead, and either way it runs exactly once.

Inside the class, the current body of `ReloadThen` becomes `reloadGroup`, which no longer locks or unlocks anything. `ReloadThen` hands the request to the flights. It passes a starter that calls `reloadGroup` directly for the first request, plus the `mergedReload` factory for later ones. The synchronous `reload` path has to enter the same flight, or it could interleave with the asynchronous one. Its comment, and the one on `distribute`, need to say "in the group's flight" instead of under the lock. The include of `kit/sync/context_mutex.h` goes, and the new header comes in. `pushLock` is removed. The source file needs `config.h` and the executor header for the timeout and the lane.

A few edge cases matter. A start failure inside `reloadGroup`, such as an empty instance list (130010014) or a failed query, still has to call `done` and record the Start error, which also ends the flight so merged requests get their turn. A request merged while the merged reload itself is running waits for the one after it, not the one already reading. The driver's lifetime matters too: the lane's task captures `this`, and the existing rule still applies that the executors stop before the `Driver` goes.

For tests, the fixture should set `drv_.Pushes`. The old test, which checked that a group lock wait ends with its Context, no longer describes anything and gets replaced. The new tests should cover the following. A second reload during a stuck push returns without blocking. Several requests during one flight produce one extra push that carries the state read after the flight. No two pushes of a group ever overlap. Each `done` runs once, with the merged outcome or with its ctx's error when that ctx ends first. Reloads of other groups go on unaffected.